The statistics view in the graph window is handed the whole graph state. From it, the view builds its own panel widget, builds the statistics options and runs the computation itself. The other graph-window panels are being narrowed to take only the part of the state they read and write. The statistics view should follow suit, and a compile-time check should keep it from accepting the whole state again.

Right now StatsView takes a GraphState& and reaches into it everywhere. It creates the StatsPanelWidget on c_.imgEstad with the full state. It translates captions on state_.statsPanel and flips state_.view.statsShown. In Statistics() it builds StatsOptions::fromState, fills in the area size in twips and the pacing, and opens a ReadingScope on readsRunning around computeStatistics. Of that state, the view itself only needs the panel state and the view settings. The plant, the period and the selection matter only to the run.

My plan is to give the constructor StatsPanelState&, ViewSettings&, a ready-made StatsPanelWidget*, and a Run callable (a std::function taking area width, area height and the ReadPacing, returning a StatsRun). GraphWindow builds the widget and supplies a lambda that does the options, the ReadingScope and computeStatistics against its own state. Inside the view, the pacing copy gets its since and wait set as before, so repainting between slices and ending the run when the window closes behave the same. The header needs tables/statsource.h and <functional>.

The panel-groups test should assert with is_constructible that StatsView builds from the narrow arguments and not from (QWidget*, GraphControls&, GraphState&).